The encoder module and the runtime slice-box code each carry their own copy of the same boilerplate. Both define a `refuse_construction` slot that raises "No constructor defined". Both build a heap type from a spec with a base, dealloc, new and extra slots. Both deallocators free the instance through the type's `tp_free` and then drop the type reference. Both format the "'X' object cannot be converted to 'Y'" TypeError by hand. The copies can drift apart. This should be one shared implementation, and Python-visible behaviour and error messages must stay the same.

Today `encoder_type<T>()` fills a static `PyType_Slot` array with `Py_tp_base` set to `PyBaseObject_Type`, `Py_tp_dealloc`, `Py_tp_new` pointing at `refuse_construction`, and `Py_tp_methods`. It wraps that array in a static `PyType_Spec` with `Py_TPFLAGS_DEFAULT` and calls `PyType_FromSpec`. `encoder_dealloc` runs the `MatrixEncoder<T>` destructor, fetches `tp_free` from the type, calls it, and then decrefs the type. The slice-box code does the same work with a doc slot instead of methods. `module_all` repeats the qualname lookup and `PyErr_Format` message that `raise_not_an_array` also builds. The only things that differ between the copies are the name, the instance size, the dealloc function and one or two extra slots.

I will move the shared parts into a heap-type header. `new_heap_type` takes the name, the size, the dealloc function and an array of extra slots. `free_heap_instance` does the `tp_free` call followed by the type decref. Each dealloc keeps only its own cleanup: the encoder destructor here, the `delete[]` of the buffer in the slice box. The message formatting goes into `throw_not_convertible`, which sits next to `throw_named_failure` in the failure code. `module_all` passes it "PyList", so the message text stays exactly as before. Passing the extra slots as a plain array without a terminator lets the helper append the common slots and the sentinel itself. Callers can therefore keep these arrays `const` and local.

Some details need care. The old slot and spec arrays were `static`. `PyType_FromSpec` copies what it needs, so a local array should be enough, but I still need to check that the helper does not keep a pointer to the array it receives, and how it stores the spec. The helper must return null with the exception set, as before, because `encoder_type` reports failure that way and the slice-box caller aborts on null. The type name string is a static constant, which is fine. The order of operations in dealloc must stay: destroy the payload, free the object, then decref the type.

Tests should pin down three things. Calling either type directly must still raise TypeError "No constructor defined". Encoders must still expose `transform` and free cleanly. A non-list `__all__` and a non-array argument must still produce the exact "cannot be converted to" messages.